List files such as the server and channel lists are read only from the folder the program binary sits in. That works in a build tree and for a copied program, but an installed program keeps its data under share/vesk-chat. Users also have no per-user place to put their own lists. Lists should be found beside the program first, then in the user's data folder, then in the system data folders. A list present in none of them should still report as missing.

Today programDirectory() returns QCoreApplication::applicationDirPath(), or a test override when one is set. ListPicker joins that folder with the list file's name, so an installed layout that ships its lists in share/vesk-chat never finds them. I want an ordered search instead. The program's folder comes first, so a build or a copied program with its own lists keeps working. After it come the GenericDataLocation entries from QStandardPaths, which give the per-user folder before the system ones. I append "/vesk-chat" to each of those by hand rather than using AppDataLocation, because Qt would append the application name, and what I need is the installed folder name. A file is picked only when QFileInfo says it is a regular file, so a folder that happens to share the name is skipped. When no folder holds the file, I still return its path in the first folder. That way FileExistsWithOpen fails just as it does now, and the existing missing-file message keeps working.

I split the search from the folder list, as findListFile over an explicit list, so it can be tested without touching the real data folders. The test override becomes a folder list, and an empty list restores the real folders. TestListFolder has to switch to this override so the pickers read from its temporary folder and no other, and the ListPicker call site should use listFilePath. The tests should pin the order: beside the program wins, per-user beats system, and a system-only file is found. They should also check that a same-named folder is passed over and that the nowhere case falls back to the first folder.